When the user picks a new server, the settings file is rewritten. If the file's signature header is written unusually, such as "[ signature ]" or with a bracket missing, the maker key can end up outside its section. After that, every catalogue is refused. The rewrite should keep the key wherever start-up would find it.

Today StoreServerChoice copies the signature section only when the KeyValueStore finds a section named "SIGNATURE". ReadMakerKey reads the key more leniently, trimming and tolerating odd headers. So the two can disagree. Start-up accepts the key under "[ signature ]", but the rewrite misses that section. The key is then left as a bare KEY that no longer sits under a signature header, and signature checks fail from then on. The fix is to make the rewrite ask the same reader that start-up uses. Writing a second lenient parser would risk the two drifting apart again. ReadMakerKey only fills a PublicKey, and only when the key is required, so I'll give it an optional std::string* that returns the raw key text. Existing callers pass nothing and behave as before.

StoreServerChoice then writes a normalised "[SIGNATURE]" header with KEY set to that text whenever the key is required. It copies any other entries from a section the store recognises. Those callers need a look for the new parameter. A test should loop over headers like "SIGNATURE]", "[SIGNATURE" and "[ signature ]". For each one it should store a choice, reread the written file with ReadMakerKey, and expect required to be true and the exact key text back.